Enciphering or deciphering a large file with the file form of the cipher tools runs reading, transforming and writing strictly one after another, so the disk write for each block stalls the next read and transform. I'd like large files to process faster by overlapping output with the work on the following block, without changing the bytes produced or the atomic-replace behaviour.

Right now transformFile reads into a single 4 MiB buffer, transforms it in place, and calls output.write on the AtomicFileWriter before reading again, so I/O and cipher work never overlap. I plan to hand the writes to a write-behind helper, WriteBehind, that wraps the AtomicFileWriter. The loop asks it for a free block, reads into that block, transforms in place and submits it. That keeps several blocks in flight instead of one. I am dropping kBlockSize to 2 MiB so that having more than one buffer alive does not raise peak memory much. The <memory> include goes away along with make_unique_for_overwrite. The cipher object still lives across all blocks, so its running state carries over exactly as it does now.

The writer has to be flushed and destroyed before output.commit. So I am scoping the cipher and writer in a block and calling flush explicitly, which should surface any deferred write error ahead of commit. The destructor's behaviour on an exception path still needs a look. An empty source must still produce an empty file, since the loop breaks on the first zero read. The existing test uses sizes of 0, 1 and 4 MiB plus 3. The last one spans several 2 MiB blocks, so it still pins down that state carries across blocks. Only its comment needs updating.